The SMS service center number field filters typed keys, but text pasted or dragged into it skips that filter. Letters and other stray characters can end up in the number. The field should accept only digits and '+' no matter how the text arrives.

m_pECenterNumber has the frame installed as its event filter. Judging from the QKeyEvent include, that filter probably screens key presses down to digits and '+'. The filter only sees key events, though. A clipboard paste, or text dropped onto the line edit, goes straight into QLineEdit's insertion path with no key event, so nothing checks it. I want the same character rule to apply no matter how text arrives. Widening the event filter to catch paste shortcuts and drop events would be fragile. Context-menu paste and drags each take a different route into the widget. A validator on the QLineEdit runs for every edit.

I'll attach a QRegularExpressionValidator with the pattern "[0-9+]*", parented to the edit so it gets cleaned up with it. The star keeps an empty field valid, so the user can clear it. Any input with a stray character is Invalid, so QLineEdit rejects the whole paste instead of keeping the good part. I'll note that in a comment. The existing key filter stays as it is. A test should paste "12a3" and confirm the text doesn't change, paste "+123" and confirm it's accepted, and confirm that clearing the field still works.